When the integration tests run under the thread sanitizer, its reports lose track of the locks the test itself holds once the helpers for Xvnc, Xvfb and the X tools have started a child process. That makes the sanitizer's output unreliable for the very tests that exercise the viewer against real servers. Every child these helpers start (the X servers, the X tools, vncpasswd, and the viewer under test) should be started in a way the sanitizer follows correctly. Behaviour, timeouts and failure reporting should stay as they are, so the tests mean the same thing.

This header wraps every external program the tests need. StartX launches Xvnc or Xvfb with -displayfd 1 and reads the display number from stdout. Stop ends a server. RunTool runs an X tool on a display and returns its stdout. WritePasswordFile pipes a password through "vncpasswd -f". The server class's Run executes a program against its display and keeps its Xvnc as a member. All of them use QProcess. The tests that include this header also start the viewer with QProcess. The problem is that once QProcess has started a child in the test process, the thread sanitizer stops seeing the test's locks correctly. The sanitizer run is only trustworthy if nothing in the test spawns children through QProcess.

The fix has to be complete, so a few call sites are not enough. I am moving every spawn in this header to the test-support ChildProgram and saying so in the header comment so nobody adds a QProcess back later. Its interface covers what these helpers need. Start takes an Options value with an environment, a working directory, optional stdin, and, for stdout and stderr, a choice of pipe, discard or file. After that there are ReadLine, Read, Write, CloseInput, Wait, Stop, Running, Pid, ExitedNormally, ExitCode and Error. QProcess's header drops out, but EnvFor still builds a QProcessEnvironment, so I include that class directly.

The translation needs care at a few points. StartX used to poll canReadLine up to 100 times with 100 ms waits. A single ReadLine with a 10000 ms limit expresses the same budget. When no line arrives, I now stop the child instead of leaving a half-started server behind. The old code also kept stderr as a separate channel it never read. I discard stderr for the X servers and the tools, so nothing piles up unread. RunTool used to read whatever stdout held even if start failed. Now it returns an empty string when Start fails, which callers already treat as "nothing", and otherwise waits up to the same timeout before reading. Run keeps its rule that only a normal exit counts, not the exit code, because setting the root picture reports 1. Stop becomes p.Stop(5000). I expect that to terminate and then kill on timeout like the old terminate/kill pair, but I still need to check ChildProgram for that.

WritePasswordFile needs stdin, so it sets input and pipes stdout. After writing the password it closes input and waits the same 5000 ms. It then reads stdout and writes the file with owner-only permissions, as before.

The viewer tests change with this. They used to read the viewer's stderr from QProcess for failure messages. Now the viewer's stderr goes to a file in the test's home directory. I add a small FileText helper here that returns a file's text, or an empty string if it can't be read, so the tests can still print the log. The ExitStatus, flood and Xvnc integration tests move to ChildProgram for the viewer and for their Xvfb. They use Running, Pid and Wait in their polling loops, ExitedNormally and ExitCode in their checks, and print Error() when Start fails.

For testing, the existing integration tests should pass unchanged in a normal build, with the same timeouts and assertions. Under the thread sanitizer they should produce no reports caused by lost lock tracking. It is also worth confirming that a failed X server start still yields an empty display and leaves no stray process, and that the viewer's log still appears in failure messages.